The tooltip on the "Separate files MVC reference" checkbox misdescribes which files the programme looks for. It says it searches for _l, -l, _left and similar files. It should name exactly what is looked for: the clip's -l.avi and -r.avi files, or else _l.avi and _r.avi. The "Separate fields" tooltip also carries stray trailing spaces that should go. Users rely on this text to name their separated files correctly.

Today buildInputPage gives CheckBox_MVC_Ref a hint about a loose "_l, -l, _left, ..." search that does not name the concrete suffixes. I am rewording it to say the programme looks for the clip's own -l.avi and -r.avi files, and falls back to _l.avi and _r.avi. The sentences about separate files needing to EXIST first and living in the same directory as the mvc files stay as they are. While I am here, I am trimming the two trailing spaces from the CheckBox_Input_SF hint.

The same strings sit in the control catalogue, where each row carries its hint text. That copy has to change word for word, or any test comparing the built widgets against the catalogue will probably break. Alongside this, first start now sets only PathLeft to the first-start folder and clears PathRight, so the right picker opens beside the left choice. The folders test should then expect the second open request's initialFolder to be "C:\clips\" rather than the Videos folder.